The discipline frame benchmark covers the slope race, curling, biathlon and the bobsled, but it has no case for the skiing freestyle jumps. That leaves this discipline's per-frame cost unmeasured, and it is a heavy one, since its level has props and a crowd drawn as billboards. Please add a freestyle case that plays it the same way as the others: headless, on the sample disc, in its game phase, for the same number of iterations. It should run on the level the game really uses for the freestyle event, not on a level hard-coded in the benchmark.

Today the benchmark knows each discipline through a PlayedDiscipline. That struct holds a RaceProgram::Discipline start, which carries a state name, a competition and a level, plus a runs predicate built from RunsState of the state class. Every existing case names its level directly. The slope race, curling and bobsled take theirs from the sample builder's constants, such as SampleBobsled::LEVELS[0], and biathlon uses SampleBiathlonLevel::NAME. BM_DisciplineFrame passes played.start straight to BenchmarkRace.

Freestyle does not fit that pattern. The level the jumps play on is tied to the event, and the game keeps that tie in its event table. The event's own files are written under that level. I could hard-code a level string, but it would drift whenever the table changes, and the benchmark would quietly measure the wrong thing or fail to start. So I want the level to come from the game's own table. That means an EventLogic, initialised, asked with GetEventByCompetition for the first event (index 0) of SKIING_FREESTYLE, and its level read back.

I will keep the current shape and let a null level mean "look it up". A small StartOf function returns the start unchanged when its level is set. Otherwise it fills the level from the event table, and BM_DisciplineFrame builds the race from StartOf(played) rather than played.start. That leaves the four existing cases untouched and needs no new field on PlayedDiscipline. I have to watch the lifetime of the level. Discipline.level is a const char*, while the event's level is a string owned by an EventLogic that goes away when StartOf returns. I therefore copy it into a function-local static std::string and point at that. It is fine for a benchmark that starts one race at a time, but a second lookup overwrites the first, so nothing should hold on to the pointer across calls. If the table has no such event, I fall back to an empty level rather than dereferencing null. The race should then fail in Start and report its reason, the same way any other start failure does.

Naming FreeStyleState in RunsState also pulls that state's registration by name into the program, which the existing comment relies on. Including its header and the EventLogic header is all the wiring this file needs. The new case registers like the others: BENCHMARK_CAPTURE with freestyle, milliseconds, 300 iterations.

The freestyle scene leans on prop and spectator billboards, and those are being reworked alongside this. PropCollection::RenderBillboards and Spectators::Render now collect their quads into a BillboardBatch. Props keep the order they were added in, and spectators are grouped by picture because they are alpha-tested against depth. Each batch flushes once instead of setting states and flushing per quad. Those files already change with this one, so nothing else needs to move here, though the sample disc's builder probably needs a look to confirm it writes the freestyle event's files under that level.

What the case itself should pin down is simple. The race starts, the running state is FreeStyleState for the whole run, and frames go through the game phase with the same input script as the others. A run that fails the runs check, or whose start fails because the level lookup came back empty, should be reported as an error, not timed.